The main window's menus, menu items and toolbar commands carry names that mean nothing: menus are "m1", "m9" and "m12", items are "m2" to "m11", and the toolbar actions are told apart by numbers such as 1000 to 1003. Scripts, screen readers and our own tests cannot find a command by what it does. "Start Joining" also exists only as a toolbar button, with nothing in the File menu. Every menu, item and toolbar command should have a meaningful, stable name. The File menu should offer Start Joining and stay in step with the toolbar button, including when it turns into Stop.

At present the window hands each toolbar action an integer in its data: 1000 for Add Files, 1001 for Add Folder, 1003 for Clear List and 1002 for Start Joining. Menus and their items get short codes such as "m1" for File, "m6" for Clear All Files and "m8" for Exit. The tests repeat those strings by hand in chooseMenuItem, and they call runCommand with 999 and 0 to check that an unknown id does nothing. Nothing in these names says what a command is. A reader of the test has to work out that "m5" means Clear Selected Files, and a screen reader or automation script has nothing useful to hold on to.

The deeper problem is that the numeric scheme dispatches commands by id instead of by the actions themselves. That is why Start Joining can live on the toolbar without a File menu entry, and why giving it one would mean keeping two separate things in step. The background walk and join now switch the button between "Start Joining" and "Stop", with a different icon for each, and disable commands while busy. If the menu had its own copy of the command, the two could disagree. So I give the File menu the very same QAction the toolbar uses. The caption, icon and enabled state then change in one place. A test checks that the File menu's actions contain the toolbar's last action.

I keep the names in one shared header so the window and all the test files spell them the same way. That removes the hand-copied "m1" strings from the window tests, the add-folder tests and the join tests alike. I keep the names as plain C strings, since chooseMenuItem and findChild take them as they are. The one place that builds a string from a name, the "menu " prefix in the mode-and-tab restore data, concatenates the constant instead of hard-coding "m11" or "m10". A toolbar button has a name of its own, separate from its action's name. Clicks in tests go to the button, while the order check reads the actions' object names, so both sets of names must exist. The button checks also confirm that each button is a child of the named toolbar.

With ids gone, runCommand and its unknown-id test have nothing left to test. In its place I add a data-driven test. Every File, Options and Help item and every toolbar button must be found by its name and be enabled while the window is idle. Each item must also belong to the menu it is listed under. This pins down the promise that scripts depend on. Being enabled only when idle is the important caveat, because during a walk or a join some of these commands are probably disabled on purpose.

The File menu layout test changes to expect "Start Joining" after "&Check Files" and before the separator that precedes "&Exit". The toolbar order check compares object names instead of numbers but keeps the same order: Add Files, Add Folder, Clear List, Start Joining. Captions, sizes and fonts stay as they are.

Elsewhere, the window itself has to set all these object names and share the action. The add-folder tests now run the walk beside the window, so they must wait until the window is no longer busy before checking results. That belongs to the same work, but I still need to look at it on its own.